Pasting a block of cells reads the whole block from the call into memory before the edit looks at any of it. A block far bigger than the working copy, or one holding an over-long cell, is still built in full and only then refused. That costs time and memory on a paste that can never succeed. The edit should check each cell as it is read and stop at the first cell that lies outside the data or is too long. Everything else should answer exactly as today: a malformed argument still reports before any refusal, and nothing changes on a refused paste.

Today `edit_body` parses the whole request with `edit_request_from_json`, and its `values` field goes through `read_cell_rows` into a `std::vector<std::vector<Cell>>`. `edit` receives that finished request. It checks the book, the version, the count, merges on structural actions and the action name, and then `edit_cells` walks `req.values`. The walk returns at the first merge crossing, the first cell beyond `row_count()`/`column_count()`, the first formula cell, the first bad number, or the first cell over `kMaxCellChars`. So the refusal is already decided cell by cell, but only after the whole block exists in memory. For an enormous paste, most of the work is building rows that the first out-of-range cell would have ruled out.

I want the cells handed to the edit as a stream it pulls from. I'll add an abstract source on the comparison side with `next_row`, `next_cell` and `skip_rest`, and have `edit_cells` read from it. On the records side, a reader walks the raw JSON of `values` one cell at a time with the same type errors as the whole-list reader. The request head is parsed without the values, and their raw text is kept for that reader. I'll rebuild `read_cell_rows` on the same reader so both paths report faults identically. The existing three-argument `edit` stays: it wraps the already-built `req.values` in a small source, so other callers keep working.

The tricky part is ordering. Before, every fault in the arguments was found before any refusal, because parsing came first. I only want to give that up for the two refusals that depend on the block's size: outside the data and text too long. Those return immediately and leave the rest unread, which is the point of the change. Every other refusal reads the rest through `skip_rest` before answering, so a malformed later cell still wins. That covers a merge crossing, a formula cell and a non-finite number. I'd rather not stream merely to save the refusal work; ordering is what callers observe.

The same rule applies in `edit` itself. I'll compute the refusal first (no book, stale version, count over `kMaxStructural`, merges on a structural action, unknown action). When there is one, or when the action is not "cells", I drain the values before answering. That also means "unknown action" has to be known before dispatch, so I'll compute `known` up front. If `workspace.with` answers without ever running the callback, presumably on its out-of-memory path, the values were never read. A `locked` flag tells me to drain them afterwards, so an argument fault still comes first.

Some edge cases. I'll keep the index-wrap check, `representable`, as before. Only the first cell may land inside a merge and be redirected to its anchor. Each cell is moved into the `SetCells` entry and the local one reset, so nothing stale carries over. Because `edit_cells` only pushes undo when every cell passed, a mid-stream refusal changes nothing. If the request record itself fails after `values` was seen, the head reader should scan those values first, so that a fault inside them reports as it would have when they came earlier in the text.

Tests should cover several cases. A huge block starting at the last column is refused with the outside-data message, with a syntax fault placed after the offending cell. A merge-crossing or formula refusal followed by a malformed cell reports the argument fault instead. An over-long cell stops reading. "undo" or a missing book with malformed `values` reports the fault. A normal paste gives the same meta and undo step through both `edit` overloads.